Today a definition table row can be edited in place at any moment, and the lookups built from it can silently go stale. The definition tables should only be changed through an explicit setter, so that every later use sees the edit.

At present the definition tables in DefinitionTables are plain Tables, and the tests reach in with operator[] to change a cell, as in first.definitions.Tfiltergrid[1][kCrosswalkHeaderMarker] = "1" or Tarraysg2[1][kSegmentId] = "changed by the run". The run builds indexes from these tables once, after the definitions are read. A write through a bare reference therefore leaves no trace, and anything indexed before the write keeps answering from the old contents.

The tables become GenerationTables. Each change goes through a setter that bumps the table's generation, and each cache is valid only for the generation it was built at. Reads can keep using operator[], but writes in these two tests have to move to Set(row, column, value). The tests still check the same thing: a second RunState reloads the file and sees a blank marker, or the fresh segment id, rather than the first run's edit. I expect every other direct writer, and the places that push rows with push_back, to need the same conversion.